When a list file given on the command line stops being read partway, the user gets only the files before the bad line and no word of why. A missing file, an empty line or a similar fault ends the list without any message. The reader of the list should also tell which line ended the reading, or that no line did. The main form can then say in its status line how many files came in from which list file and which line names no file. Without this, a shortened list looks the same as a complete one.

At present read_list_file takes the path of the list file and returns the entries it read. It copes with CRLF, LF and CR line ends and ignores blanks around a name. It stops at the first line that names no existing file, and an empty line counts as such a line. Everything before that line is kept. The reader knows where it stopped, but it hands only the entries back. Its caller cannot tell a short list from a finished one, so it cannot report anything.

I plan to give read_list_file an optional out-parameter, a qsizetype pointer, for the line that stopped the reading. It counts from 1 and is 0 when the whole file was read. I prefer this to changing the return type, since existing callers keep working unchanged. I also prefer it to having the caller count the entries, because entries plus one gives the wrong line once the whole file was read. An optional pointer fits a helper like this one. The caller in the main form's load path will pass it and build a status line such as "3 files loaded from <list>: line 4 names no file.". When nothing stopped the reading, the status line stays empty. That caller still needs a look to see where the status text is set.

Edge cases: the first line being missing gives 0 entries and a stop at line 1. An empty line in the middle stops at that line's number. A final line with no line end must not count as a stop. A trailing line end after the last name must not read as an empty line that stops, because "every line names a file" and "CR line ends" both expect 0. Blanks around a name are still no fault.

The list-file test gets a stoppedAt column beside loaded. It starts stopped at -1 so that a reader which never writes the value fails the check. The cases cover lists that read to the end (expect 0), a missing second file and an empty second line (2), and a missing first file (1). The main form's test should check the status text both for a complete list and for one cut off at line 4.